Requantization in the Layer III decoder looks up |q|^(4/3) in the power table for every line, then multiplies by a separate sign and the band factor. On the fast paths this costs a load per lane, or a permute trick on AVX2 that Clang cannot use. It also clamps magnitudes that a real Huffman stage can never produce. Requantization should consume the line's signed power, ready to use, while still producing bit-identical results on every code path. The requantize tests should describe the lines the way the Huffman stage now hands them over.

Today each channel's lines carry quantAbs, quantSign (+1, -1, or 0 for a zero line) and quantNonzero. Requantize reads the magnitude, clamps it with Magnitude() to 8299, and indexes pow43. In the four-lane form that is four scalar loads per chunk, because gathers are slow on many processors. The eight-lane form keeps the first 16 entries in registers for the common small values, with a Clang fallback. Then it multiplies by the sign and the spread factor. Almost all of this machinery exists only to turn a magnitude into a power.

The Huffman stage already knows each value when it decodes it, and an escaped value is at most 15 + 2^13 - 1, well inside the table. It can write pow43[value] times the sign straight into a quantPower array. Requantize then reads one float per line and multiplies by the factor, so the fast forms become plain vector loads. The clamp goes away because no legitimate input exceeds the table.

I could keep quantSign and add the power beside it, but that adds a store per line and leaves two arrays that can disagree. Folding the sign into the power keeps ChannelLines the same size class and lets the sign be read back from the power's sign. A zero line has power 0, which matches the old 0 sign. quantAbs stays, since other stages and tests still use magnitudes.

In this test file every place that builds lines by hand must now produce the same power the Huffman stage would. I'll add a SetLine helper that computes float(pow(q, 4/3)), applies the sign, and sets the flag. That way FillSpectrum, the unit-gain test, RandomLines and the last-active-line fix-up all go through one spot. I'm assuming the real table rounds the double result to float the same way. That needs a look at how pow43 is built, or the bit-exact expectations like xr = 16 for q = 8 at gain 210 could drift. Formula still takes a sign, so SignOf recovers -1, 0 or 1 from quantPower.

The damaged-values test loses its quantAbs = 100000 case. Requantize no longer reads magnitudes, so that case would test nothing, and the comment should say why: magnitudes can't pass the table, but exponents of 68 and gains past 8 bits still come from damaged data and must stay clamped and finite. RandomLines still generates some magnitudes of 9000, beyond the largest escape. Through SetLine they now become just large powers, not table overruns, so its comment changes accordingly. The lines whose flag says zero while magnitude and power don't remain, because the flag must still decide.

The tests need to pin down a few things. Every fast path must equal the plain path bit for bit on random lines. Long, short and mixed blocks must follow the formula with the sign taken from the power. Unit gain must give exactly ±q^(4/3). Saturated exponents must still give finite output near the exponent-63 formula. On the spectrum side, the decoded tests need to check the power's sign, and probably its value against pow43, instead of quantSign.